When the program folder cannot be written, the settings should be saved to a per-user folder instead. When a save fails, at exit or when the password changes, the user should be told why and the error should be logged, where that is possible. Today a failed settings save passes silently.

The test fixture for the program shell makes one temporary folder, `dir_`. It points the program paths at that folder with `setOverride`. It exposes the folder through `carpeta()` and the settings file through `ajustes()`. The program will now fall back to a user folder when the program folder is read-only, and the tests need to control where that folder lives. So the fixture needs a second temporary directory, `usuario_`, which is passed into the override. It also needs accessors for the user folder and for the settings file inside it.

`carpetaUsuario()` names a subfolder under `usuario_` that is deliberately not created, because the program makes it only when it needs it. Leaving it uncreated lets a test block its parent and check the "la carpeta no existe" reason. The parameterized exit-save cases and the password-change test use these accessors. Together they should pin down the exact message text, the critical icon, and the error-log line. For the read-only program-folder cases, they should also check whether the log gets written at all.